When something fails while the ticker is starting, the error escapes the start-up code and ends the program without a word. The settings are not saved, and the notification-area icon may be left behind. A player call that fails during start-up, such as DoVerb or Play, should not kill the strip. Its error should be shown in a box, and the strip, tray icon, watchdog and movie load should carry on. A fatal start-up error, such as the main window failing to be made, should also be shown. The program should then exit with code 1, with no tray icon or players left.

RunTicker builds the application, the player factory, the tick form and the about form in a straight line, then returns application.Run(). Nothing is wrapped in a try. Any exception thrown by Initialize, by the TtickForm constructor or by TAboutForm leaves RunTicker unhandled, before the message loop exists to report it. The tick form's start-up sequence calls into the players. So a DoVerb or Play that returns a failure HRESULT probably throws straight out of the constructor, and one bad player call takes the whole program down.

I want two layers. In RunTicker, I hold the forms in unique_ptrs so that a form built before the failure is still reachable. I wrap the whole start in a try. One shared handler shows the error through application.HandleException. If a tick form exists and is not already quitting, it runs DoQuit under application.Guard so the settings are saved and the icon removed. It then returns 1. A catch(...) gives a generic message. I keep the Quitting() check so the quit sequence never runs twice, and the null check covers a constructor that failed before any form existed. Catching in the caller of RunTicker would not work, because it has no way to run the form's quit. Relying on Run's own handling would not work either, because Run has not started yet. Separately, the player calls inside the form's start-up sequence probably need their own guard so the error is shown and the load goes on. That part still needs a look in the form's code.

For the fatal path, the test makes window creation fail for the "Norvale Desktop Ticker" window of class "NorvaleForm". It checks that RunTicker does not throw and returns 1. It expects exactly one box reading "cannot make the window of tickForm" with ok|iconerror, no tray icons and no players. For the recoverable path, I loop over DoVerb and Play. Start must not throw, and the last box must begin with "DoVerb failed" or "Play failed". The strip must be visible with its tray icon, and Timer1 must be running the load with two movies. An FSCommand "complete"/"success" must still move the Flash control to the top, which proves events reach the strip. Between rounds I reset the failure and the form.

While I am in the start-up layout test, I also pin down two details of the strip's appearance that nothing checks yet. The form's font must be MS Sans Serif at -14, not bold, and Image2 must show the drag cursor.